The UDP ports cannot save their traffic to a capture file today. Datagrams that are sent and received should be recorded in a pcapng capture along with their real source and destination addresses and ports. That way a session can be opened in standard packet tools and compared with what was actually on the wire.

To capture a datagram the send worker needs both endpoints. It knows the destination, but the socket wrapper cannot say where a packet leaves from. Before the first send the socket has no bound port, and the source address belongs to whichever interface the routing table picks. So I am adding two things. The first is a const `LocalAddress()` on `CBlockingSocket` that calls `getsockname` and returns nothing if that fails. The second is a free function `SourceAddressToward` that connects a throwaway `SOCK_DGRAM` socket to the destination and reads back the local address. Connecting a datagram socket sends nothing; it only resolves the route. I use a probe socket rather than connecting the real one because connecting the real socket would change what it accepts and would tie it to a single destination.

If there is no route, or `socket` fails, the function returns 0.0.0.0, and the probe is always closed. The send worker caches the route, refreshes it on restart, and fills in the port after the first send. Tests should check that a loopback destination gives 127.0.0.1 and that an unroutable destination gives zero.